The printed crossword numbers its words differently from the rest of the program. A cell where an across and a down word both begin can print two numbers, such as "3,4", and the printed clue list uses the same per-explanation numbers. An explanation whose word starts on a block or outside the grid still appears in the clue list with nothing in the grid to match it. Printing should follow the conventional scheme the ipuz export uses: one number per start cell, in reading order, shared by across and down, and no clue for a word with no cell.

Today the print layout takes its numbers straight from `doc.ExplsInNumberOrder()`. In `LayOutGrid` it walks that list, skips any start outside `FColCount`/`FRowCount`, and appends each `item.Number` to the cell's label, joining with a comma. So when an across and a down explanation start on the same cell they carry different explanation numbers, and the cell prints both. `ClueBlocks` walks the same list twice, filtering on `Expl.Horizontal`, and prints every explanation with its own number. It does not check whether the start cell is a block. A start off the grid is skipped only for the labels, never for the clues.

The cause is that the explanation number is an index into the document, not a crossword number. The project already has a numbering that assigns numbers to open start cells in row-then-column order. It hands out one number per cell and keeps across and down word lists sorted by that number. In its constructor it now drops any word whose `WordCells` come out empty, which covers both a start on a block and a start outside the grid. The ipuz export is moving to it as well. If printing uses the same object, the sheet, the export and probably the screen all agree.

I could patch the existing loops: dedupe labels per cell, skip block starts, and renumber by sorting the starts. That would duplicate the logic the numbering class already owns, and the two could drift. Instead I build a `TNumbering` from the document in both places. For the grid, I loop over every column and row and write `NumberAt(col, row)` wherever it is non-zero, replacing the comma-joined string with a single number. For the clues, I iterate `Across()` for the horizontal block and `Down()` for the vertical one, and read `item.Word.Answer` and `item.Word.Explanation`. The heading logic, the `?` placeholder for a missing answer and the line-break flattening stay as they are. The phrase-cell labelling that follows in `LayOutGrid` is left untouched.

While here, I replace the bare `doc.Kind == 0` checks in the constructor's `FNumbered` and in `SolutionCheckBox` with `doc.DocumentKind() == TDocumentKind::CrossWord`. That says the intent. I still need to confirm that `DocumentKind()` maps kind 0 to `CrossWord` and nothing else, so the solution checkbox and numbered mode keep their current reach.

There are edge cases. A grid with a word starting on a block now loses that clue from the print. That is deliberate and matches the export, but a heading is only emitted when at least one word exists in that direction, as before. Labels can no longer collide, so the comma form disappears entirely. If a document has no valid starts at all, both loops produce nothing and the clue blocks are empty. The numbering object is cheap but built twice per print, once for the grid and once for the clues. That seems acceptable, though it could be passed down later if it matters.

A test should pin down several things. A grid where an across and a down word share a start cell prints one label there, and both clues carry that same number. Numbers follow reading order rather than explanation order. An explanation starting on a block or off the grid appears in neither the labels nor the clue list. The printed numbers should equal those in the ipuz export for the same document. The solution checkbox should still be available for a crossword with answers and unavailable for other kinds.